The session settings are read from an INI-style configuration file, and today that reading goes wrong quietly. A value that holds a comma, a semicolon or a number sign, such as a PostgreSQL password, can come back cut short or empty. A mistyped line, like one without "=", a key above every section or a broken section heading, is skipped without a word. I want every value read whole, exactly as written. A malformed file should stop the program with a Portuguese message that names the file and the line.

Right now SessionSettings::read opens the file with QSettings in IniFormat and reads each key with value(...).toString(). QSettings' INI dialect is not what operators expect. It splits a comma-separated value into a list, which toString() turns into an empty string. It probably also gives semicolons and other characters meanings of their own. The code never checks status(), so a line QSettings cannot parse is dropped and the program runs on with defaults. Checking status() would not be enough: at most it says "format error", with no line, and values with commas would still be split. The fix is to read the file with the shared IniFile reader. It keeps a value as the whole rest of its line, trimmed and with outer double quotes removed. It throws IniFileError with a kind, a line number and the key involved.

That error's kind is turned into a Portuguese SettingsError by a local helper, iniProblem. Each of BadSectionHeading, NoEquals and KeyBeforeSection gets its own sentence naming the file and line. Unreadable falls through to a plain "não pode ser lido" message. A path that does not exist must not become an error at this point: QSettings used to yield empty values for it. So I call IniFile::read only when QFileInfo::exists, and otherwise every setting keeps its default. iniValue maps a missing key to an empty QString, as before.

The other readers need the same move. HostSettings re-reads modulo/caminho, and it can only read the file again after this read has already accepted it. The server's configuration option also still uses QSettings. A test should cover a password containing ",;#", a quoted value, comment lines, each error kind with its line number, and a missing file falling back to defaults.